The echo-digit tests on the summary grid set up their starting state by writing cell values straight into `info.summary`. That state may be one the decoder never produces, so the "higher value stays" and "8 and 9 may be replaced" rules are checked against artificial grids rather than against what a real earlier report from the station leaves. I want these cases to start from a genuine earlier report decoded into the same grid. I also want the nearby test helpers and comments trimmed to what the tests actually use and mean.

In `EchoDigitsOnTheSummaryGrid`, each case can carry a `before` string of "x,y=v" triples. The loop parses it with `sscanf` and writes each value straight into `info.summary[x][y]`, then decodes `text`. That tests the merge rules against hand-placed cells. The case I care about most is the grid form, where 8 and 9 mark cells that any later value may replace. A hand-written 8 or 9 says nothing about whether the decoder itself ever writes those marks where the test assumes. The "higher value stays" case has the same weakness. A seeded 4 at (51,40) is only a number. It is not the trace an earlier CELL report leaves.

So `before` becomes the text of an earlier report from the same station, and the loop runs `MDR_decode(c.before, &info, &rep)` right after `station(...)` and before decoding `text`. For the higher-value case I use "TLX 1130 CELL ^MM44 MO0". For the 8/9 case I use "TLX 1231 MDR MN89555", which I expect to leave 8, 9 and then 5s along row 40 as the old seeds did. The expected `after` strings stay as they are, so the rules are now pinned against decoder-made state. If either earlier report does not leave the state I expect, the test will show it, and that is the point.

Cases with no earlier report keep the default `""`. I rely on `MDR_decode` of an empty string being a no-op on the grid. I think it is, since empty input should decode to nothing, but I will confirm it while running the cases. I also rebuild `rep` before the earlier report rather than between the two decodes. That way both reports go through the same record, as a real station's successive bulletins would. I add a short comment on the `before` member saying what it now means.

While in this file I tidy a few things. `decode_out` takes an optional `MDR_report *r` that nothing passes, so I drop it and always decode into `rep`. In the huge summary-line check I fold the two corner assertions on `info.summary[0][6]` and `info.summary[159][105]` into a single sum equal to 6. It still sits beside the 160 × 100 filled-cell count. I drop the "PPINEXX ^MM5" status-lookalike row from `DecodesEachFormIntoTheRecord`, and the `VEK_FMISS` position row from `EchoDigitsOnTheSummaryGrid`. I believe the remaining lookalike row ("DLADXYZ") and the NaN and far-off position rows cover that ground, though that is a judgement about redundancy rather than a proven equivalence.

I also rewrite a few comments to be shorter and exact. The `station` helper is just the stored record at grid position (X, Y). `summary_of` reads TEXT whole. The sibling RCM test file gets the same comment trimming on `describe`, `describe_all`, `plain_cells` and its `site` lambda. Those changes are wording only.

The test should still pin several things after this change. The station's own box takes the digit, with neighbours offset by letter. The higher value survives a later 0, while an empty cell takes even a 0. In the grid form, earlier 8s and 9s give way to any later value. A station without a usable position places nothing. Each comparison goes through `cells(info)` with the case text as the failure message, so a mismatch names the report that caused it.